In an empty document, or in an empty paragraph or table cell, the caret comes out shorter than the text that will be typed there. A new document from Ctrl+N shows a stub of a caret. Wherever nothing is typed yet, the caret should be exactly as tall as a line of typed text in the running style. Then it no longer jumps in height when typing starts.

Right now the document-window test for Ctrl+N only asserts that the caret rect has a positive height. That is why the short caret slipped through. The cause is probably in line layout. A paragraph end that stands alone on its line gives the line only its own small height, 10 with a descent of 1, and not the height of a character in the running style. So the caret, which takes its size from the line, is a stub. I want a paragraph end that stands alone on its line to raise the line to a full character's height and descent. After other elements it should keep raising the line only to its own 10. Changing the layout this way, rather than special-casing the caret, keeps the line and the bar consistent.

In this test I record the first line's height while the document still holds text. After Ctrl+N I expect the bar's height to equal that value exactly. The other tests should cover the edge cases: a 24-point style on an empty paragraph, an empty table cell, and the descent of a lone paragraph end in element layout.